The "go to page" dialog can still open narrow enough that the window manager truncates its title. The width it reserves only covers a system-menu button and the frame. Real title bars also show a window icon and up to three buttons. The dialog should stay wide enough to show its full caption.

In the TGoPageForm constructor, the minimum width is the larger of minimumSizeHint().width() and a title-bar estimate. That estimate is the caption width measured with the bold dialog font, plus two PM_TitleBarHeight units for icons, plus 32 pixels of slack. Two units assume a single system-menu button beside the caption. On a typical title bar the window icon sits on one side and minimize, maximize and close sit on the other, so the caption gets less room than computed and is elided.

I'll count four title-bar-height squares for decorations: one for the icon and three for the buttons. I'll also raise the slack to 48 pixels to cover frame borders and spacing between buttons. Querying the real window-manager layout isn't portable, so a generous fixed estimate is the practical choice. The comment should describe the new assumption. A test should check that minimumWidth() is at least the bold caption advance plus four title-bar heights.